The keyed archiver refuses some dates that a property list can hold, because it builds its archive as libplist nodes rather than our own property-list values. Archiving should accept whatever the property-list writer accepts. The only text failure left should be what XML cannot hold (U+0000), and only in the XML form.

Today the archiver's State holds a libplist array of `plist_t` nodes and points `current` at a raw `plist_t` dictionary. Every string reference goes through `plist::stringNode`, which can fail, and dates must fit the narrower range that the node layer allows. So the header comment has to list "dates a property list cannot hold" as a cause of failure. The property-list writer now handles dates and large integers itself: its tests refuse a date at 1e12 seconds rather than 1e10, and no longer refuse UInt64 max. Keeping a second, stricter path through libplist makes the archiver the odd one out.

I will build the archive as an `Array` of `Value`s, and make `current` a `Dictionary*`. Container entries become reserved slots that are filled in later, so a container's index still comes before its children's. Which values fail is then decided where the data is written. That is why the comment now names only non-archivable objects, nesting deeper than `kMaxDepth`, and U+0000 in the XML form.

Every scalar encode method does the same thing: escape the key and put the value inline in `current`. I will route them all through one private helper so they cannot drift apart.

Tests should check these things:
- A date beyond the old bound round-trips through an archive.
- A string containing U+0000 fails in XML. It probably succeeds in binary, which still needs a check.
- References still read back correctly in both forms.